The Config table tests have grown long and repetitive. Register counts are spread over a data-driven test plus a separate file-order test. The "shipped tables load cleanly" check repeats work that the decode test already does. Several out-of-range lookups are asserted one by one, and loading a missing system-register file prints a warning the test never declares. I want this test file shorter and easier to read while still covering what matters: loads replace rather than append, bad input falls back, names follow the interface language, and shipped tables load without errors. The warning should be expected, not left as noise.

Today the hard-device test also loads a nonexistent harddevices.xml and checks that seven devices remain. At the end it asserts that currentHardDevice() is null once hard is 2. The area test checks many lookups against protocol 99 or area 99: areaNames, areaIndex, findArea, areaName, and an addressText call whose area is 99. The temporary-file case already covers the fallback and bad-number behaviour I care about, and areaName(99, 0) still covers an out-of-range protocol. So I am dropping the rest and folding the two findArea checks into one QVERIFY next to the D lookup.

System registers are covered in three places. systemRegisterCount has rows for Aster5, Elm7 and "beyond table" (hards 0, 4 and 99, giving 49, 847 and 49 rows). It loads twice to show that a load replaces rather than appends, then loads a missing sysreg.xml and expects the count to stay the same. systemRegistersInFileOrder checks the first row for hard 0 and hard 4, and then checks the language switch. I am merging these into one systemRegisters test. It loops over 0, 4 and 99, loading twice each time, and expects 847 rows for hard 4 and 49 otherwise. Because the loop ends on 99, which keeps the first model's 49 rows, the missing-file load that follows should also leave 49. The column-count check, the first-row text for hard 0 and the uiLanguage = 1 part stay as they are. The Elm7 first-row check goes, since its row count is still pinned.

The missing-file load probably logs a warning. A later test shows that a table which fails to load is logged with its place, using the "内置表 … 未能载入：" prefix. In the old test that warning went out as noise. I am adding QTest::ignoreMessage with a QRegularExpression matching "sysreg.xml" so the warning is declared. QTest will then fail if the warning stops appearing, and QRegularExpression is already included. The include order also needs sorting so that QRegularExpression comes before QStandardItemModel.

shippedTablesLoadCleanly repeats work. It clears takeTableErrors, loads hard devices and protocols, loads the registers for hards 0 and 4, and expects no errors. systemRegistersDecode already loads the registers for 0 and 4 in both languages. So I am moving the clearing and the two table loads to the start of the decode test, and ending it with QCOMPARE(takeTableErrors(), QStringList()). That one test now states both claims, and its comment should say so. The old trailing uiLanguage = 0 reset goes. I still need to check whether later tests rely on language 0, and whether the init or cleanup functions already reset it, because otherwise the final language is 1.

In the failing-table test, the same regular expression is built twice for the two ignoreMessage calls. I am naming it once as a local, logged, and reusing it. That keeps "logged again, not shown again" visibly tied to the same message. I am also reflowing the writeFileBytes call so the long literal wraps cleanly.

What the tests must still pin down is this. A second load replaces the rows rather than adding to them. A hard past the table falls back to the first model. A missing file keeps the current rows and emits a warning naming sysreg.xml. Names and marks follow uiLanguage. The shipped hard-device, protocol and register tables leave takeTableErrors empty. Every shipped register decodes in both languages.